User-facing error messages are built in several different ways across the code. Some go through snprintf into fixed buffers, some do hand-rolled "%s" replacement, and some use string concatenation. Message templates are scattered across headers, and the exceptions thrown for the same kind of failure differ in type. Messages should be produced one consistent way from one set of templates. Settings and conversion failures should surface as the application's own exception type so callers can handle them uniformly.

In the conversion driver, two messages are built by hand today. MStartClick formats kMsgNoOutputType through a local Format helper that snprintf's into a 128-byte buffer. StartCheckedItem copies kMsgNoSourceForExt, finds "%s" and replaces it with the extension, then throws std::runtime_error. Both templates live in the driver header, and the same ad hoc patterns recur in settings, the ini file, TPersistent's assign error, the CD reader and the MP3 writer. I'll move the templates into the shared messages header as kFmt constants and route every call through one FormatMessage that takes a brace list of mixed string and integer arguments. I prefer that to making the local Format helper shared, because it would still be printf-based and limited to a single int with a buffer cap. It also leaves no room for a lookup on a missing placeholder, like the unchecked find in today's replace.

With Format gone, the anonymous namespace and cstdio go too, and au_exception.h comes in. The missing-reader case will throw EAuException instead of std::runtime_error. Whoever catches around StartCheckedItem probably already catches the base, but that is worth checking. Tests should pin the exact rendered text for both messages, with an integer argument and a string argument, plus the exception type thrown for an unknown extension.